The patcher's state flags (the cancel request, the abort of every transfer, direct start, start requested and transferring) are kept as small atomic integers. Code stores 1 or 0 in them and checks them against numbers such as `!= 0` or `== 1`. That hides the fact that each one is a plain yes/no. It also means a reader cannot tell whether other values could occur, and every reader has to repeat the numeric test. These flags should read and behave as true/false states everywhere they are declared, set, passed and checked, including in the tests. Patching and cancel behaviour must not change.

Today `PatchStatus` holds `directStart`, `startRequested`, `abortTransfers` and `transferring` as `std::atomic<uint8_t>`, and `CPatcher::cancelRequested` is the same type. The procedure writes `1` and `0` into them. `Cancelled()` reads `cancelRequested.load() != 0`. `CompareLocalFiles` returns `cancelRequested.load(std::memory_order_acquire) == 0`. The XML streaming helper tests `cancel->load(...) != 0`. The cancel test's witness even checks `== 1`. Each of these is a yes/no flag, and the integer type gives that away only by convention.

The fix is to make these atomics `std::atomic<bool>` and to write `true` and `false` into them. I could keep `uint8_t` and add named constants or small helpers instead. That would still leave the type admitting values no caller means, and it would keep the numeric comparisons scattered around. Changing the type removes the question outright, and `std::atomic<bool>` keeps the atomic loads and stores these flags use. The memory orders already given stay as they are: acquire in `CompareLocalFiles` and relaxed in the XML cancel check. The order in `CancelPatching` and `AskToCancel` also stays: both flags are raised first, then the workers are stopped.

The type flows through several signatures, so those have to follow. `PatchRun` takes `cancelRequested` by const reference and `abortTransfers` by pointer, which may be null. `CompareLocalFiles` takes the cancel flag by const reference. The XML code takes `const std::atomic<bool>*` in `Cancelled`, `Feed`, `ScanPrologue` and `StreamXml`. Other readers of these flags, such as front ends reading `transferring` or `directStart`, probably compile unchanged, but they still need a look for numeric comparisons. The options loader reads a DWORD from the registry. Any non-zero value there should mean direct start, so it becomes `directStart != 0` rather than `directStart ? 1 : 0`.

`steps.StoreDirectStart(1)` writes the stored option, not the flag, so it keeps its integer argument. In `AskToCancel` the resume condition still compares `cancelRequested.load()` against `0`. That still works with a bool, and I can tidy it separately. `status.fileProgress` and the progress floats are untouched.

The tests mostly need their assignments switched to `true` and `false`. The cancel witness should check that both flags are simply set when `Stop()` runs, not that they equal `1`. What must keep being pinned down is behaviour. Both cancel paths, `CancelPatching` and a confirmed `AskToCancel`, raise `cancelRequested` and `abortTransfers` before any worker is stopped, and stop each worker exactly once. A raised abort flag makes the run fail with the "Unable to download patch file" message. A cancel during comparison still merges what the stopped workers finished.